The console's port-state report builds its own list of the programs holding a serial node, and that copy duplicates the one the download's refusal messages already use. The console list should come from that shared formatting, keeping the console's lowercase "pid" wording, so the two cannot drift apart.

Today the console file has its own Holders helper under the non-Windows branch. It walks Serial::PortHolders for the node and joins each holder as the shown program name followed by "(pid N)". D2XXUnit::HolderNames does the same join, but it writes "PID" in capitals. The two are near copies, and the only real difference is the casing of that word. I want one formatter. I'll give HolderNames a second parameter for the pid label, defaulting to "PID" so existing callers keep their wording, and update its header comment to note that the console says "pid". PortState then passes "pid" and the list from Serial::PortHolders, and the local Holders goes away.

I'll keep the console text as it is rather than switch it to "PID", so its output, and any checks on it, should read the same. An empty holder list still gives an empty string, so the "can be opened" branch behaves as before. A test should pin down the console's "name (pid N), ..." form and the default "PID" form.